The benchmark sets up its rendering platform without the scene-graph settings the real program uses: no depth or stencil buffer, and no coalescing delay on update requests. Its frame figures therefore don't reflect how the shipped program draws. The benchmark should render the way the application does.

Today the benchmark's chooseRenderingPlatform only switches to the offscreen platform with the software scene graph when DISPLAY and QT_QPA_PLATFORM are both empty or unset. The application's entry points are gaining a call to applyRenderingDefaults before the application object exists. That call turns off the depth and stencil buffers and sets the update idle time to zero, each only when the environment doesn't already set it. If the benchmark skips this, it measures a different rendering path than the product, and the numbers mislead. I'll call the shared function at the top of chooseRenderingPlatform and include CommandLine.h for it, rather than copying the settings into the benchmark, so the two can't drift apart.

Order matters. Like the offscreen switch, this has to happen before the application object exists, and the function comment already says to call it then. Because the helper only fills in unset variables, someone running the benchmark can still override a setting from the environment. The command-line tests already cover that an environment value wins, even an empty one, so the benchmark needs no new test. I should probably still check whether other benchmark entry points skip chooseRenderingPlatform.